Each scene currently owns a GUI slider object for every tweakable variable and hands out pairs of variable and slider, so scene headers depend on the GUI. Scenes should only declare their tweakable variables with a min/max range. The timeline and panel then use those, and scene code no longer carries widget state.

Right now this scene holds m_scaleSlider{0.f, 2.f, 0.1f} and m_forceSlider{0.f, 1.f, 0.f} next to m_scaleVar and m_forceVar, includes gui/cGuiSlider.h, and returns both pairs from getGuiNodes. The slider carries its own value as well as its range, so it can drift from the variable. cSceneSpike already has to copy levels.in_black into m_blackSlider.value by hand in init. Test doubles return nullptr for the slider, which shows the pairing is awkward. I'll replace getGuiNodes with getVars, which returns each var with its min and max. The panel builds its own controls from that, and the timeline keeps looking variables up by name.

The third slider argument is probably a starting value, and it goes away. The variable itself now decides the start, so I need to check that scale's initial value in the scene source is what the old 0.1 intended. The ranges for this scene stay at 0 to 2 for scale and 0 to 1 for force. Every other scene, the cScene declaration, its mocks, and the panel code that consumed the sliders have to move together. Tests should pin the count, order, names, pointers and ranges of the returned entries.